Right-clicking in the score view does nothing, because the app has no context menus. Users expect a right-click "Edit" menu offering the usual editing commands: cut, copy, paste, grouping, note actions, bar and repeat actions, text alignment, delete, and a few more. A command chosen from that menu should go first to the view that was clicked, then follow the normal command path. It should also be enabled or disabled exactly as the same command is in the main menus.

Right now `RouteCommand` and `UpdateCommand` each build the same route inline. They take `m_pMainWnd->CommandRoute()` when a main frame exists and then add the application itself. A popup needs that route with one more target at the front: the widget the menu was opened over. Without that, a command picked from the menu could reach the wrong view. I'll move the route building into one const helper, `GetCommandRoute`, that takes an optional first target, and have both existing methods call it. That is better than adding a third copy of the same few lines for the popup. Since the application pushes itself onto the route, the const helper has to cast away const for that one step.

The menu definitions need an owner and a place to be registered. I'll give the app a context menu manager member. A `PreLoadState` method adds popup 119, titled "Edit", with its items, separators and submenus. It runs in `CreateMainFrame` before `LoadFrame`, so the menu exists before the frame or any view can ask for it. `ShowPopupMenu` overrides the host interface. It looks up the menu by id, shows it at the screen position, and runs the chosen command through the route, with the target first.

For edge cases: with no main frame, the route still holds the target (if any) and the app. The target widget might not be a command target, so how `ShowPopupMenu` gets a `CommandTarget` from the `QWidget` still needs a look. Tests should check that menu 119 is registered with the expected command ids, that a given target comes before the frame's route, and that a call with no target gives the same route as before.